The account-tree benchmark source and the tree, quick-filter and shared-state sources do not match the project's formatting style. Includes are out of order, many lines run past the column width, and some `if`/`else` bodies, loop bodies and short functions sit on a single line. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits are hard to review.

These files should be brought in line with the formatter's output with no change in behaviour. The SQL text each function builds must stay exactly the same, and the benchmarks must keep reporting the same counters.

The benchmark source has several formatting problems today. Its standard-library includes are not sorted: `benchmark/benchmark.h` sits between `QTemporaryDir` and `algorithm`, and `ctime` comes before `cstring`. Several statements run well past the width the rest of the code keeps to. These include the counter assignments in `setCounters` and `BM_RenderOnly`, the long concatenations in `filteredChildren`, `firstGrade` and `fillTempTable`, and the `execute` calls in `BM_FlatTreeQuickFilter` and `BM_GradeLevel`. There are also one-line bodies: the `for` that seeds `level` in `generateAccounts`, and the `if`/`else` in `main` that picks out `--accounts=`. Nothing is functionally wrong; the file simply does not match the formatter's output, and the same holds for the sibling sources.

I will run the formatter over the affected files rather than hand-wrapping lines. Hand-wrapping would drift from the configured style the next time someone formats, and the aim is that a format pass becomes a no-op. That means the tree sources change together with the benchmark. Examples there include `yearText`, `optFilter_Click`, the one-line setters and getters like `setZwPub`, `holdsLogin`, `iYear` and `rsCode`, the `if`/`else if` chain in `SetFontByLanguage`, and the long statements in `BuildAccountTree`, `LoadRecentlyUsed` and `conditionFor`. Other files in the project probably need the same pass; I should run the formatter across the whole tree and review whatever else it touches, not assume these are the only ones.

The part needing real care is string literals. The formatter splits the long `"select distinct code.cclass,..."` literal inside `QStringLiteral` into two adjacent literals, `"select distinct "` and `"code.cclass,...,code.igrade  from "`. Adjacent literals concatenate at compile time, so the text is identical only if the trailing blank after `distinct` stays on the first piece. I'll check that in `filteredChildren`, `firstGrade` and the matching query in `BuildAccountTree`. Elsewhere, only the `+` chains of `QStringLiteral` pieces are rewrapped. Breaking lines between operands of `+` leaves the resulting SQL text unchanged, provided no literal's internal spacing is altered. I'll also compare the quick-filter condition in `conditionFor` and the filter query in `BM_FlatTreeQuickFilter` piece by piece, since they contain doubled blanks that must survive.

Reordering the includes is harmless. Each header is self-contained, and the Qt headers keep their place ahead of the standard ones. The `std::clock` arithmetic for `cpu_us_per_statement` is only rewrapped: the operators and their order stay the same, so the value is unchanged.

For the control-flow rewraps, I need to confirm that no braces or scopes change. The `if (std::strncmp(...))`/`else` in `main` keeps a single statement per branch. The seeding loop in `generateAccounts` still has one statement. In `GetConnection`, only the line break moves in the `state() == db::Connection::Closed` check; the `open(...)` call stays conditional on that check.

To pin this down, the build must succeed. A second formatter run must report no changes. The benchmark binary must still list the same benchmarks and report the same `statements`, `rows` and `temp_rows` counters and the same `fast`/`plain` labels. For the SQL, the best check is to capture the text passed to `execute` for each benchmark before and after the change and compare it byte for byte. Any test that already exercises `BuildAccountTree`, `LoadRecentlyUsed` or `conditionFor` should pass untouched.